The diagnostics from the archive tools still mix English reasons like "unsafe" and "CRC mismatch" with Japanese ones, and a too-small output buffer can be cut in the middle of a multibyte character. Every refusal reason should read in Japanese, and any cut should end on a whole character so callers never get broken text.

The other test suites are moving to Japanese reasons. The hostile-archive cases will expect phrases such as 安全でない名前 and 分割書庫, and the command-line buffer test will expect a length of 3 instead of 4, because the cut now lands before a character that does not fit. The switch test for a missing volume already expects the Japanese text: the output must contain "jpg/test.jpg: 続きの分割書庫が見つかりません". It also checks that the result is kUnsupported, that exe/test.exe is extracted at 45056 bytes, and that no partial jpg/test.jpg is left behind.

So this file needs no change in behaviour. Its only problem is layout: the EXPECT_NE on that message is wrapped over two lines when it fits on one. I am touching these tests anyway, so I join it onto a single line to match the rest of the file, probably the formatter's output. The assertion, the searched string and the npos comparison stay exactly as they are. The test still pins the named member with the missing-volume phrase and the half-written-file guarantee.